The target-drag benchmark reports how long it takes to add a control point at a face point, refit, and carry the whole face through the transform. That number always includes transforming the face's normals as well as its points. So we cannot tell how much of the drag cost comes from the normals, or what a caller who only needs positions would pay. We want the benchmark to also report the same add-a-control-point drag with the points carried alone, next to the existing figures. This shows where the time goes and whether skipping normals is worth it.

Today `Face::Carry` always passes the face's `Normals` and `OutNormals` to `TransformPointsNormalsVectors`. The added-control-point loop in `MeasureTargetDragOfScene` runs `options.Repeats` times. Each pass records the fit time into `addedFit` and fit plus carry into `added`. Nothing measures the points-only path, so the cost of the normals is hidden inside `drag_add_control`.

I'll give `Carry` a `withNormals` flag that defaults to true, so other callers keep their current behavior. When it is false, it passes nullptr for both the input normals and the output normals. The call already passes nullptr for the vectors, so nullptr probably means "skip" here too. I should still check that `TransformPointsNormalsVectors` accepts a null normals pair on its own. The output normals are a `vtkNew`, so the true branch needs `.Get()` to give both ternary arms the same pointer type.

I could write a second, separate loop for the points-only case. Instead I'll double the existing loop to `2 * options.Repeats` and alternate by `r % 2`. That way both variants see the same drifting state: each pass adds another control point, so later fits are bigger. Interleaving keeps either variant from getting only the cheap early fits or only the expensive late ones. Each variant still gets `Repeats` samples.

The fit is timed once per pass and pushed into `addedFit` on every pass. That means `drag_add_control_fit` now takes its median over twice as many samples, and the later ones come from a larger control set. Its value can shift a little, and I accept that. The new result goes in as `drag_add_control_points_only`, between the two existing keys.

A check should confirm three things. First, the new key appears. Second, its median comes out no larger than `drag_add_control` on a typical scene. Third, `drag_add_control` still gets exactly `Repeats` entries.